The generated motor loop is the only noisy effect whose randomness cannot be pinned from the call site. The water and splash sounds take explicit seeds, so rebuilding the sound assets can still change motor.wav. It should be reproducible like the others.

In WriteEffects, the water loop passes seed 11 and the splash passes seed 21. SynthMotorLoop only gets the frame count (200) and 110. The comment says the motor loop closes on whole periods. That covers the tonal part, but any noise or jitter in the motor is probably seeded internally or not seeded at all, so this call site cannot fix it. I'd rather give SynthMotorLoop a seed parameter, matching the pattern the neighbouring synth calls already use, than hardcode a seed inside the function. Hardcoding would hide it and make retuning harder. I pass 91 here.

The synth's signature and its random generator need to change to use the new argument. Any other callers of SynthMotorLoop still need a look. A test should check that two calls with the same seed give identical samples and that the loop still joins cleanly at frame 200.